Every file dialog in the app opens at whatever starting folder the calling code passes in, so users keep navigating back to the same place by hand. Dialogs should reopen in the folder the user last ended up in. Opening files, saving files and picking a backup folder should each remember their own folder. If a remembered folder no longer exists, the dialog should fall back to the caller's starting folder. Cancelling should not change what is remembered. This should apply to every chooser, native or test fake, without each caller or implementation doing its own bookkeeping.

Right now `FileChooserService` exposes `chooseFile` and `chooseFiles` as the overridable entry points. `NativeFileChooserService` overrides both and hands the request straight to `launch`. The base `chooseFiles` falls back to `chooseFile` and wraps a single result in an array, or returns an empty array when the result is the default `juce::File()`. Nothing in this path sees the request before the platform dialog does, or sees the answer after it. So there is no single place to swap in a remembered starting directory or to record where the user ended up.

I want the public calls to be non-virtual wrappers that do the remembering, with subclasses implementing protected `showChooser` and `showMultipleChooser`. I could instead add the logic inside `NativeFileChooserService`, but then the test fake would skip it and I couldn't test the behaviour through the fake. Another option is to leave it to callers, but then every call site duplicates it. Putting it in the base class also lets me move the old single-to-multiple fallback into a default `showMultipleChooser`. The memory itself sits behind a small interface that the app installs through a setter, so storage (probably app settings) stays out of this file. When no memory is installed, the request passes through unchanged. Grouping requests into open, save and backup uses `forSaving` first, then `forFolder`.

The edge cases matter. A remembered folder is used only if `isDirectory()` still holds, so a deleted or unmounted path falls back to the caller's `startingDirectory`. A cancelled dialog returns an empty `juce::File`, or an empty array for multi-select, and must not overwrite anything. A chosen directory is remembered as itself, and a chosen file as its parent. For a single result from multi-select I route the one file through the same rule. For several files I pass the first file's parent, which is already a directory. The callbacks must capture the original request, not the rewritten one. Kind only depends on `forSaving` and `forFolder`, so this makes no difference today, but it keeps the intent clear.

Other parts need updating too. Because `NativeFileChooserService` gains a protected section ahead of its private helpers, the `JUCE_DECLARE_SINGLETON_SINGLETHREADED_MINIMAL` line has to sit under an explicit `public:` so the singleton accessors stay reachable. The fake chooser in the tests must override `showChooser` instead of `chooseFile`. Its `requests` vector has to stay public above the new protected section, because tests inspect it. The header needs the new virtuals, the memory interface with its `Kind` and `kindOf`, and the setter. Whatever owns app settings has to install a memory instance, which still needs a look.

Tests through the fake should pin down several things. With memory installed, a second open request starts where the first answer's parent was. Save and backup requests keep separate folders. A remembered folder that has been removed gives way to the caller's directory. A cancelled answer leaves the stored folder untouched. With no memory installed, `requests` records the caller's `startingDirectory` exactly.